The VDF parser's fuzz check lives in its own test, separate from the test of what the parser reads and refuses. Other parsers' tests are getting the same merge. The hostile-text check should join that one case, so each parser keeps its well-formed, damaged and hostile input together.

Right now `Vdf.readsEscapesAndCommentsAndRefusesDamage` runs a table of texts through `parsed` and compares the results. A second test, `Vdf.hostileTextGivesErrorsOnly`, runs `test::fuzz` over one seed for 20000 rounds and calls `parseVdf` on each input, ignoring the result. These are two tests for one behaviour: what the parser does with text it should not accept. The demo, profile, map and datagram tests are being reorganised along the same lines, so the VDF file should match them.

I'll carry the first test on past its table loop, keep the `test::fuzz` call with its seed, count and lambda unchanged, and delete the separate test. I'll rename the merged test `readsEscapesAndCommentsAndRefusesDamageAndHostileText` so a failure still says what broke. The fuzz is not weakened: same seed, 20000 rounds, same call. One cost is that a fuzz failure now shows under the combined name, not a name of its own. Any filter that selected the old test name probably needs a look.